The structure updater can generate a comparison script, but it cannot yet apply that script to the target database. It should run each statement and each procedural block, and carry on when one fails. It should also log each statement as it runs, report progress, count failures and write them to a failure log, so that an update can be done and checked in one pass.

The class already has the comparison side, with CompareConstraints, CompareTriggers and the connections FMasterDB and FTargetDB. Applying the script is missing. The script mixes plain DDL statements with blocks marked as PSQL, and those blocks contain semicolons, so I'll split execution into two parts. Plain statements go to the server through ExecuteDDL. Blocks go to isql through ExecutePsqlBlocks, with IsqlPath locating the executable relative to the executable folder. Those members and EnsureContingencyIndex, with its four-valued outcome for a table that may lack a key, go in the header and are implemented in separate source files. Raw DDL may contain colons that the statement layer would treat as named parameters. For that case the statement gets a switch that sends the text to the server as written.

Tests should pin down several behaviours. The exact log lines on full success. Progress from 0 to the line count. No failure log when nothing fails. Empty or null scripts log that there is nothing to run and keep earlier errors. A failing DDL statement and a failing block are each recorded while later ones still run.